The export benchmark parses its own --draws, --files, --runs and --dir flags. Other benchmarks that generate result files probably accept the same flags, so the parsing and defaults are duplicated and can drift apart. Parsing of these common options should be shared, so every result-file benchmark handles them the same way. This benchmark should keep its extra --python option and its usage message, and the command line users type should not change.

Right now main in the export benchmark starts with hardcoded defaults of 100000 draws, 1000 files and 5 runs. It sets dir to an "export-data/" folder next to the executable, which it finds through /proc/self/exe. Its loop over argv reads --draws and --files with atoi, clamps --runs to at least 1, puts a trailing delimiter on --dir through IncludeTrailingDelimiter, and reads --python. Anything else prints the usage line and returns 2. Every benchmark that writes result files through bench::WriteResultFiles probably needs the same loop, so the loop belongs next to that helper in result_files.h.

My plan is a bench::TResultFilesOptions struct holding Draws, Files, Runs and Dir, plus a bench::TakeResultFilesOption(argc, argv, k, options). That function consumes one known flag, advances k over its value, and returns true. The caller still owns the loop, so it can handle its own extras like --python, and unknown arguments still reach the usage error. I prefer this to a single parse-everything function because that would need a way to pass benchmark-specific flags in. I set options.Dir to the executable-relative default before parsing, then copy the results into draws, files and runs and bind dir to options.Dir, so the rest of main stays as it is.

Two details need care. The --runs clamp to at least 1 now lives at the use site through std::max, and the shared helper must keep adding the trailing delimiter to --dir, because dir + "result/" depends on it. Once main no longer calls IncludeTrailingDelimiter directly, the files/paths.h include can go from this file, but the helper needs it. A test should check the defaults, each flag, the missing-value case falling through to usage, and --dir getting its trailing delimiter.